Each test rig that drives a simulated dock over loopback TCP builds its own scenario JSON and its own loopback address by hand: a static counter, the process id modulo 50 and a per-file base. The copies are the same except for the base, so any change to the scenario shape or to the address scheme has to be made in every file. This rig should build both the same way the other rigs now do.

Right now Rig::start keeps a static counter `next` and forms firstAddress as 127.0.(200 + pid % 50).(10 + next). It then passes loadScenario an object with controlPort 0, dataPort 0, timeFactor 0.01, firstAddress, discovery disabled and a single dock. The config view rig and the frame rigs carry the same block with bases 100 and 150, and those are moving to shared helpers from SimScenario.h: freshLoopbackAddress(base) and simScenario(docks, timeFactor, firstAddress). I'm moving this rig to them too, with base 200 so its address range stays apart from the others, and timeFactor 0.01 as before. The dock object is unchanged: serial 10005, standalone, BumpLow/BumpHigh/AudioMin, and the instrument.

I'm not adding an optional parameter here for discovery or the ports. The helper probably fills them in the way the old literal did, but I still need to check that it sets discovery to disabled and both ports to 0. If it does, no new test is needed. The existing ones should pass unchanged, which covers both the JSON shape and two rigs in one process getting different addresses.